The dryer and wetter brushes turn paint by the sample: every sample dries or wets the cells in reach by its own amount, so a stroke drawn with more samples, or split over more steps, dries or wets more than the same stroke drawn sparsely. The other heads now work by the distance their path travels, and a lone sample counts as one cell of travel. The dryer and wetter should follow the same rule, so that how much paint they turn depends on the path and the force, not on how the stroke was sampled. Their tests should state the amounts under that rule.

Today the test for the dryer and wetter paint kernels paints one sample at window (12, 12) with force 1. Its comment derives the turned amount from a per-sample rule: the cell under the sample turns 31 bytes, 32 times one minus 0.71 over 24, and a cell 12 away turns 15. Each case lists the grid, wet and dry bytes expected at cell (12, 12) afterwards, and how the pixel over layer cell (20, 16) is reshaded. Those numbers only hold while each sample acts on its own.

The cause is that these two kernels still count samples. The towel, mop, sprayer and brush tests now describe heads that work by the distance travelled. The sprayer sprays along the whole segment between samples, and for the towel a lone sample counts as one cell travelled. A dryer that turns a fixed amount per sample would dry three times as much when a stroke is drawn with three times the samples. I want the dryer and wetter to share the distance-travelled rule rather than keep a separate per-sample scale of their own.

In the test I move the sample onto the centre of the cell, (12.5, 12.5), and raise the force to 4. The stroke's lone sample then stands for one cell of travel. The cell under it turns 16 bytes and the cell 12 away turns 8. The centre probably makes the distances from the sample to the cells around it come out evenly, and the higher force probably keeps whole numbers. I will state both amounts in the comment instead of deriving them from the old formula.

Every case has to be worked again at 16 bytes. Over wet paint 40 thick, the dryer leaves 24 wet and 16 dry. Over dry paint it still settles by coverage up to 255, so that case keeps its amounts. In the case where all the wet paint dries, I lower the wet thickness to 16 so that it is exactly what turns. The cell becomes air with no wetness, and dry becomes 36. In the wetter case, wet 31 raised by 16 gives wet 47 and leaves dry 24. The colours mix by amount, 200 times 31 over 47 giving red about 132. The wetness moves from 124 towards 252 and lands near 168. In the air case, a dry 20 yields wet 16 and leaves dry 4, and the cell turns fluid at wetness 252. The pixel shades and far-cell values, 32, 35, 8, 39 and 8, change with these amounts. The near and far pixel expectations swap among kWet1, kWet2, kWet4, kCopy and the literal colour accordingly.

The edge cases I care about are a cell whose wet paint is used up exactly, which must become air and not a zero-thickness fluid cell, and dry paint topped up only as far as 255. The rounding in the wetness mix also matters.

The test should still pin down that each cell keeps its paint, that the pixel over the first cell is reshaded, and that nothing beyond the window or out of reach changes. With the new amounts, it should also show that one sample moves exactly one cell of travel's worth. The kernel code itself needs the matching change, and it is worth checking whether a distance-invariance test like the brush's should cover these tools too.